Tests have no time limit today. A lesson can set minutes and mark thresholds for a test, but a test run ignores the time. The window should show the time left, counting down in whole seconds rounded up. At zero the run should end with «время вышло», dated at the deadline, whatever first notices it. Answers checked after the limit should count for nothing. The next Start should begin a fresh limit, and the trainer should have none. The journal needs its own stable "time-up" ending word, so teachers can tell a timed-out test from one that was closed or cut short.

Today `Form::start()` builds the order without asking the lesson. It shuffles only a test with `shuffledTests` set, and `beginRun` takes only the laws asked. So a lesson's minutes and marks never reach the run. The endings are going, finished, restarted, modeChanged, closed and cutShort, so nothing can say the time ran out. I'm reading the lesson in `start()` and passing `set.minutes` and `set.marks` into `beginRun` for a test, with 0 and empty `Marks` for the trainer. The run then carries `limitMinutes` and marks, and I can add `RunEnding::timeUp` with its own word and shown form.

The main question is when the run ends. A real timer firing at the deadline looks simple, but the form is driven by an injected clock and a `tick()`. A check, a Start, a close or a mode change can arrive after the deadline but before any tick sees it. So every one of those entry points first asks whether the time has run out. If it has, the run is closed with ending timeUp and `endedMs` set to the deadline itself, not the moment it was noticed. `applyMode` calls `timeRanOut()` before `endRun(RunEnding::modeChanged)`, so a lapsed test isn't mislabelled as a mode change. Start and close follow the same rule: Start after the deadline tells the journal a timeUp record and then begins run 3 with a fresh "02:00". Close tells timeUp, not closed.

Answers follow the same line. One checked at deadline − 1 still counts. The check that first discovers the lapse is refused, and the record keeps only the two earlier answers. Its mark is the lesson's `markFor(1, kLawCount, set.marks)`, so the lesson's thresholds are the ones used. After the lapse the display freezes. The law name shows `kTimeUpMessage`, time left reads "00:00", the right and wrong counts stay, and no law is asked. Further ticks, checks and a close neither change the run nor tell the journal anything. Only a mode change clears the time-left text, and the trainer never shows one.

For the display I round the remainder up to whole seconds, in minutes:seconds. At 1 ms in, 02:00 still shows; 999 ms in still shows 02:00; at exactly one second it drops to 01:59; at 61.5 s it reads 00:59. With 1 ms left it reads 00:01, and the run is still going. Rounding down would show 00:00 while answers still count, which would confuse a pupil.

Beyond the form, the journal's ending word list needs timeUp, spelled "time-up" and distinct from the others. A test's file gains a head line for its limit and marks, so the head-line counts in the journal tests move by one for tests. Reading back should yield the same mark, with defaults for files without marks. Lesson laws also reach `start()`: out-of-range numbers are dropped, an empty list means all 23, and a full sorted list is recorded as empty `asked`, as old readers expect.

The new test in this file drives a two-minute lesson through the countdown samples. It ends the run by each of tick, check, Start and close in turn. Each time it pins the ending, the deadline timestamp, the two answers and the mark, and, except after Start, the single told record. Except after Start, it then checks that later events change nothing and that switching to the trainer clears the clock. The endings test extends to timeUp and fixes its word.